Reading a module's identifier over a link does not reliably return the right four parts. Each of the four requests should ask the module for its own subindex and get back that part, so the fingerprint built from them is correct and lookups that depend on it work.

Today `_imx_get_identifier` loops `j` from 0 to 3. Each pass builds a get request for `kOptionIdentifier` with type `ueiTypeByte` and sends it through `qUEI_CreateSubindexPacket(&request, j)`. A reply that fails the exchange or is not `ueiTypeInt` is logged and makes the whole call return false. The byte-typed request never has its value set, so its payload is whatever `_system_uei` leaves there. My reading is that a subindexed get should carry the subindex as the byte value of an ordinary packet. The subindex packet helper probably encodes `j` some other way, so the module either errors or answers for the wrong part.

So I'll put `j` into `request.value.byteValue` and build the packet with plain `qUEI_CreatePacket`. I'll add a short comment saying the subindex travels as the value, because that isn't obvious. I'm not switching every caller of the subindex helper blindly. Other callers still need a look to see whether they have the same mismatch. A test should ask a module or simulator for all four subindices, check that the words come back in order, and check that a non-int reply still makes the call fail.